When analytics is on, `git status` starts a writer thread before git runs. That thread masks nothing useful, opens the store, and then sits on a condition variable until the first row arrives or main joins it. Every run therefore pays to start, wake and join a thread just to write one row. The run's first row should instead be prepared while git works and then written directly on the thread that records it, with no extra thread. Preparing it should still create no store, and later rows should still be written in the background.

Today `start_writer_ahead` builds a shared `WriterAhead`, spawns a thread running `write_when_given`, and parks it in a never-destroyed `WaitingWriter`. That thread computes `invocation_command_line()` and throws the result away. It calls `open_analytics_db_ahead`, then blocks until `start_writer` hands it a `move_only_function` row or `join_pending_threads` tells it none comes. `start_writer` takes the waiting writer if there is one; otherwise it registers a new thread. All of this exists so that opening the store overlaps with git. The price is a thread creation, a condition-variable handoff, a join, and a type-erased function allocation on every run.

The cause is that the preparation and the write were tied to one thread, even though the preparation only needs to happen while git runs. If the caller does the preparation itself during that wait and then writes the row inline, no thread is needed. I replace the machinery with `prepare_row_here`, which masks the line ahead, opens the store ahead, and sets a `thread_local` flag. `start_writer` consumes that flag with `std::exchange`. If the flag was set, it runs the body right there; otherwise it keeps registering a pending thread as before.

The masking ahead should be real this time, not just building the line. The store gains `mask_command_ahead`, which keeps the raw line and its masked form. `insert_row` then goes through a lookup that reuses the masked form only when the row's `original_cmd` equals that raw line, and calls `mask_secrets` otherwise. So a row whose line differs is still masked correctly.

I considered keeping the writer thread and just trimming the handoff. That still leaves the thread start and join, which is the cost I want gone. Writing every row inline would be simpler, but it would make later rows block their callers. Limiting the inline path to the one readied row keeps that bounded.

Edge cases. The flag is thread-local, so preparing on one thread must not make another thread's row inline. It is cleared on first use, so the second row goes to its own thread. If masking or opening ahead throws, the flag is still set, and the inline writer falls back to masking and opening itself. Opening ahead still creates no store when none exists. `join_pending_threads` no longer has a waiter to release. The `<condition_variable>`, `<functional>` and `<memory>` includes go.

Callers must change too. `run_git_status` calls `start_writer_ahead` today. It now probably needs to pass a callback into `run_git` and `run_git_passthrough` that runs while git works; whether those run it on the calling thread needs a look, since the flag only helps there. Tying token-table mapping into the same callback is a separate concern I would check as well. The header comments for `open_analytics_db_ahead` and the recording API should describe the new flow.

The test should pin down several things. Preparing creates no store. The first recorded row leaves `pending_thread_count()` at zero and is readable immediately. The next row adds one pending thread. With the store present, a prepared `record_row_in_background` again stays inline. Preparing on another thread leaves this thread's row to a pending thread. The final table should hold all four rows.